When another component of the host's process changes the C runtime's locale, say to Spanish or German, the plug-in's number-to-text conversions pick up that locale's decimal comma. Doubles written the way VB's CStr writes them come out wrong, and date parts may be affected as well. The plug-in should write numbers the same way whatever process-wide locale the host has set. The test driver should be able to set the host's C runtime locale and its C++ global locale, so that this can be checked from outside.

Today the driver never touches either locale, so every run happens in the "C" locale. That is why the plug-in's snprintf calls, "%.15G" in formatDouble and "%02d"/"%04d" in the date text, look correct. A real host, or any DLL loaded into it, may call setlocale(LC_ALL, "Spanish"). printf then takes its decimal point from that process-wide state. formatDouble only swaps '.' for format.decimal, so under a comma locale the '.' never appears and the text keeps the runtime's separator and not the user's. The fix in the plug-in is to use std::to_chars, which depends on no process-wide state, and to build the zero-padded date digits from decimal(). For the driver, what I need is a way to reproduce the hostile host.

I add --crt-locale NAME, which calls std::setlocale(LC_ALL, NAME). If the runtime rejects the name, it prints an error and exits with 2, the same way --load-dll handles a failure, so that a typo cannot pass as a clean run. I also add --cpp-locale NAME for the other global a library might read. This host's C++ library knows no named locale except "C", so std::locale("Spanish") is not an option. Instead I install a numpunct facet with a decimal comma, '.' as the grouping separator and groups of three. "C" maps back to std::locale::classic(). Any other name gets the comma facet. Both flags go in the header comment alongside the other options.

Tests should run the conversion under --crt-locale Spanish and German and check that Doubles still use the user's separator and still carry an uppercase 'E' exponent. Under --cpp-locale they should check the same, including the largest-Double case that gets rounded down.